The helper-layer tests fail now and then on a loaded build machine, though the code under test is fine. They budget only a few seconds, or less, for the Korimel Helper to start, answer, start its grandchild, or exit on TERM. A machine that takes the processor away for seconds breaks those budgets. The tests should pass under heavy load and still check what they are there to check: the request limit ends the helper and everything it started, a TERM that is obeyed ends the group well inside the grace, and a TERM that is ignored is followed by a KILL.

At present the fixture's `ask` defaults to a fixed 3000 ms limit, and the start-up test passes the same 3000 ms to `run_helper_request`. The limit test calls `ask(milliseconds(700))`, then expects the time spent to be at least 700 ms and under 5000 ms. The helper in that test has to start a grandchild before the limit fires, and `ASSERT_EQ(grandchildren().size(), 1u)` depends on that. On a loaded machine 700 ms is not enough time for it. Several `eventually` calls also pass their own 2000 ms to wait for the grandchild to die, which is short for the same reason.

A single constant cannot be raised everywhere, because each budget plays a different role. A timeout that the test does not care about should simply be generous. For the plain version requests, I take the default from `patient_apps_timings().version`, so these tests follow the same patient value the apps tests probably share, instead of keeping a literal of their own. For the grandchild waits, I drop the explicit 2000 ms and rely on `eventually`'s default. I assume that default is comfortably longer, but I need to check it before relying on that.

The limit test is harder, because the limit is the thing under test. I set it to 5000 ms, held in a named `limit`, so the helper has room to start its grandchild even when it is starved of the processor. The lower bound stays `spent >= limit`. The upper bound becomes `limit + 3000 ms` rather than an absolute number, so it keeps meaning "the limit fired and the kill was prompt". Raising the limit alone would have left the old 5000 ms ceiling impossible to meet. The check that no helper event contains "signal" still pins down that the limit KILLs at once without a TERM.

In the grace test, the obeyed-TERM case uses a 3000 ms grace and expects the end under 2500 ms. That leaves only 500 ms to tell "ended by TERM" from "ended by the KILL at grace end", which is exactly the margin a pause can eat. I make the grace 20000 ms and expect under half of it. The helper sleeps 60000 ms otherwise, so an end well inside the grace can only come from the TERM. The extra length costs nothing when things work, because the end comes as soon as the TERM lands. The ignored-TERM case keeps its 800 ms grace and `>= 800 ms` check. That case only has a lower bound, so load can only make it slower, never make it fail.

I also brace the single-line `if (c.stdout_text) EXPECT_EQ(...)`. gtest assertion macros expand into if/else constructs, so an unbraced `if` around one invites dangling-else warnings. The same edit applies to the similar `logged` check in the app-choices tests.

Other tests need matching treatment. The app tests drop their own override that pushed only `test_deadline` out. Cases that are about a short wait get one via `timings_with_short` and a member pointer. The locate-failure test gets a short `check`. The supervision drain tests move their gaps seconds away from the drain wait, and they wait for the executor's group to be gone instead of sleeping. The shutdown test counts log lines instead of asserting absence. The executor-start probe gets 10 s. Across all of them, each test should keep its real claim (which limit fired, which signal, what was read) while every timing margin is seconds wide rather than hundreds of milliseconds.